The true-peak meter test file, like the meter source and the other render tests, does not match the project's formatting style. Many lines run well past the column width the rest of the code keeps to. The header under test sits among the other project includes instead of coming first. This makes diffs noisy and reviews harder, and an automatic format check would flag these files. The files should be brought into line with the formatter's output. Test behaviour, thresholds and messages must stay exactly as they are.

The meter test compares two things. One is a brute-force windowed-sinc reference in referenceTruePeak. The other is what TruePeakMeter reads when fed uneven blocks, checked over a set of hard signals: the off-crest quarter-rate sine, the 0.45 fs tones either side of the crest, clipped and limited music, and two preset renders of the demo. The logic is fine. The problem is layout. Several statements run long: the Kaiser window expression, the padded vector declaration, the inner max loop, the multiply-accumulate, the block loop header in meterTruePeak, the tone signature and body, the chord loop, one test-case initializer, the regex check in jsonNumber, and the system and render assertions. These lines run well past the width the rest of the project keeps to. The include of tools/render/true_peak_meter.h also sits beside the other quoted project include, not at the top where the file's own subject belongs.

I run the project's formatter over these files rather than hand-wrapping them, so the result is reproducible and a format check stays quiet afterwards. The formatter probably treats this header as the file's main include. That is why it moves to the top, in its own block above gtest and sndfile, and the project group then keeps only render_fixture.h. I keep that ordering. It also means the header is compiled first in this translation unit, which probably shows whether it includes what it needs. Before trusting the reorder I still need to check whether the header relies on anything the test pulled in first.

Apart from the include move, every change is whitespace or line breaks, and nothing in any expression changes. I check the parts where a reflow could hide a mistake. The cast-heavy index expression in the convolution only breaks at the multiplication, and the operands stay the same. The `// padded with silence` comment ends up trailing the wrapped `0.0` argument instead of the whole declaration. That reads a little oddly but means the same, so I leave the formatter's choice alone. The streamed `<< preset << "\n" << log()` splits after the newline literal. The output is identical.

The same pass covers the meter source and the other render test files. There the prototype Kaiser assignment, the per-phase normalising loop, the `between` ternary and many ASSERT/EXPECT chains with trailing `<< log()` get the same treatment. I keep it to the formatter's output and avoid drive-by edits. Small differences in the local jsonNumber helpers across test files, such as how a missing object is handled, stay as they are. Unifying them would be a behaviour change and belongs in its own piece of work.

Edge cases here are about meaning surviving the reflow. I make sure that no condition changes: the `nearby < samplePeak * 0.4` skip, the `k <= n + 4` window, the block step `block * 3 % 1021 + 1`, and `fine < 0` in the meter's push. No literal moves either: the 0.1 dB tolerance, the 0.02 and 2e-3 tolerances elsewhere, and the quoted log messages the tests search for. A long message string that gets split across lines has to remain one literal, or adjacent literals that join to the same text.

No new test is needed, because nothing observable changes. The existing suite is the check. The reference-versus-meter comparison, the demo-render true-peak match, the loudness-target and true-peak-ceiling tests, and the pipe and bad-input tests should all pass unchanged after a rebuild. The formatter run in check mode should then report nothing for these files.